Resetting the transfer state when the serial port is closed from the port settings is written out by hand, separately from the same reset done when a transfer is given up. The copies can drift apart. The port-close path should reset the transfer exactly as the transfer code does, and nothing more.

Today Combo_Port_Click resets the transfer itself when `link.port_open` is false. It stops Timer1, Timer3, Timer5 and Timer6, zeroes `alreadyRead`, `countReadRegister`, `block_count` and `reg_address`, sets `request_kind` back to `model::kReadRegisterBlock` and sets `bus_ready` to true. `link::Timer3_Timer` does the same reset. It also shows `lbl_desc(16)` and disables `chk_read_out` and `set_parameter`. The exception handler in the reply code has a third copy. The obvious shortcut is to call Timer3_Timer here, but that would show the give-up label and disable the read-out and parameter controls whenever the user closes the port. The port-close path never did that.

So I split the pure reset out of Timer3_Timer into its own function in the link code. Timer3_Timer calls it and then does its UI work, and the port settings handler calls only the reset. This file then includes the transmit header. Its `ops/readout.h` include probably isn't needed any more, but I should confirm nothing else in the file still uses it. A test should close the port during a transfer and check four things: all four timers stop, the counters are zero, `request_kind` and `bus_ready` are back to their defaults, and `lbl_desc(16)`, `chk_read_out` and `set_parameter` keep their previous state.